The GBK text helpers cannot check whether a byte string is well-formed GBK. Malformed input, such as a lead byte with no second byte, a second byte out of range, or a stray 0x80 or 0xFF byte, passes through unnoticed. Callers need a yes-or-no check, and it should be covered by tests.

The helpers already have isLeadByte, which accepts 0x81 through 0xFE, but nothing checks a whole string. I plan a noexcept walk over the bytes. ASCII bytes below 0x80 pass. Any other byte must be a lead byte and must have a following byte. That following byte must lie between 0x40 and 0xFE and must not be 0x7F. A lone 0x80 or 0xFF fails because isLeadByte refuses it. After a trail byte is accepted, the walk steps past it, so a trail byte that happens to look like a lead byte is never read as the start of a new character. That is the same pairing rule FindText already relies on.

The test should be a table of cases checked against the header comment. Valid cases are plain ASCII, two characters in a row, the range ends \x81\x40 and \xFE\xFE, and the empty string. Invalid cases are a truncated lead byte, trail bytes 0x3F, 0x7F and 0xFF, a lone 0x80, and 0xFF used as a lead byte.